Notes are always named with letters (C, D, E…). Players who read German names (H for B) or solfège (Do, Re, Mi) cannot switch. They want a View menu choice of naming system that is used wherever the window names notes and is remembered between runs.

The header declares a ViewMenu that owns the View menu. It holds a QActionGroup for the board labels and checkable actions for Left-Handed, Low String on Top and dimming outside a chord. There is no choice of how notes are named, so the view's naming system is fixed to letters. I want a "Note Names" submenu with one exclusive group (Letters, German, Solfège), kept as a second QActionGroup beside m_labels. It follows the same pattern: the triggered handler copies the document's view, sets the new system and calls SetView, and Tick checks the action whose index matches View().names. That means the action order must match the enum values. I also extend the class comment so it lists note names.

Other parts have to change too. ReadPreferences and WritePreferences need a settings key for the system, and an unknown stored value should leave the default in place. The main window's note lists and the chord finder must re-spell their names when only the view's names change. Tests should check that choosing each system updates the view and ticks the right item, that the choice survives a restart, and that an invalid stored value falls back to letters.